The test helpers that build a saved demo game still use the old short namespace aliases zg and zc and the one-letter globals G, W and T. The game code now lives under zel::game and zel::common, with globals, working and tables as the state objects. These helpers need to follow that naming so the tests compile and read consistently.

The saved_demo helper copies the demo game into a folder, loads the tables from inside it, and sets a known state: scene 1, party of one, a fixed viewport, money 777, music, chase factor and a faded screen. It then sets save_folder and save_counter and asserts that save_game(1) returns 0. All of this goes through zg:: and the terse G/W globals. The saves code and the other tests are moving to namespace zel::game, with G, W and T renamed to globals, working and tables, and zc to zel::common. This file has to follow, or it probably no longer compiles.

I could add a local namespace alias or a using-directive to keep the edit short. Writing zel::game:: out in full matches how the sibling SavedDemo fixture is being updated, so I'll do the same. The values, the order of assignments, and the slot number stay exactly as they are, so the resulting save file should not change. The existing tests that load this demo already check that, so no new test is needed. I still need to check the rest of this file for any other zg::, zc::, G., W. or T. uses.